The end-to-end window fixture has two separate ways to pick a board, and they have drifted apart. The general one always uses a single flash chip and also writes the start address field directly. The CPU32 one repeats the whole sequence by hand so it can take a chip count. The edge-contents check makes every caller pass lambdas that just forward to the fixture's own Program and Verify. The sector-range helper does not record that its dialog was shown, and a member comment sits on the wrong line. I want one board-choosing path that supports several chips side by side, simpler callers, and accurate fixture state.

The fixture has `Choose(const Choice&)`. It selects the CPU and flash nodes and sets the width combo. It hardcodes `FlashChipsPerSectorComboBox` to "1" and assigns `c.flashStart` to both `FlashStartsAtEdit` and `FlashStartAddressEdit`. Then it runs `FlashWidthComboBoxChange`, `RebuildSectorTable` and `FlashEEPROMPageExit`, sets RAM and endian, applies the button rule and asserts that Program is enabled. Further down, `ChooseCpu32Board` repeats almost the same steps by hand. It differs in two ways: it takes a chip count, and it only writes `FlashStartsAtEdit`. The two copies disagree on how the start address gets in, and only one of them can do more than one chip.

The fix is to give `Choice` a `chips` member that defaults to 1, so existing aggregate initialisers keep meaning a single chip. `Choose` then writes `std::to_string(c.chips)` into the chips combo. `ChooseCpu32Board` becomes a thin wrapper that builds a `Choice` for Motorola CPU32 with RAM at $00200000 and BIG endian, passing its vendor, chip, bits, base and chips through. I'll move it next to `Choose` so the two sit together. I could keep both bodies and just add the chip count to `Choose`, but that leaves the same drift in place. Folding one into the other means only one sequence of handler calls has to stay in step with the window.

The harder choice is the start address. I'm following the CPU32 path and writing only `FlashStartsAtEdit`. That path already asserts that Program is enabled without writing `FlashStartAddressEdit`, so the handlers probably derive that field from the "starts at" value during the width change, rebuild or page exit. Writing it directly from the test would hide a bug in that derivation, which is worse. The risk is that some non-CPU32 board only worked because the test wrote the field itself. The `ASSERT_TRUE(w.ProgramFlashBtn->isEnabled())` at the end of `Choose` should catch that for every board. I still need to run the ARM, PowerPC, MIPS, SC520 and PIC32 suites to be sure.

Once every board goes through `Choice`, the other suites can reuse it. One file's `Board` struct has loose `cpuVendor`, `cpuChip`, `endian`, `bits`, `ram` and `flashStart` fields, in a different order from `Choice`. It should hold an `e2e::Choice` instead. Its initialisers must be reordered to vendor, chip, flash vendor, flash chip, bits, flash start, RAM, endian. Swapping RAM and flash start by accident is easy here, so I'll check each board carefully. Its erase, blank-check and checksum includes probably become unused once it relies on the shared fixture, so I'll confirm that and drop them.

`ExpectEdgesKeepTheFlashContents` takes a `ProgramFn` and a `VerifyFn`. Every caller I know of passes lambdas that just call the fixture's `Program(image, e)` and `Verify(image)`. Since the function is a member, it can call those directly. I'll drop both parameters and their `using` aliases and keep the optional `elf64`. The callers in the PowerPC, program and ARM suites then pass only the address, unit, erase flag and expected label.

Two smaller fixes. In the sector-range helper, the `onRun` callback shows the form but never sets `out.shown`, so a test asking whether the dialog appeared gets the wrong answer. I'll set it before `d.show()`. The comment about Scan giving up after a tick count belongs on `scanTickLimit_`, not on `programHookSaved_`, so I'll move it. For testing, the existing per-architecture suites should still pass unchanged, which shows the merged path behaves like both old ones. A multi-chip CPU32 case through `Choose` should still end with Program enabled.